Failure code strings are scattered as constants across many headers: the ledger, the lock, the filesystem, the Linux backend, elevation and the CLI. That makes the set of codes the program can emit hard to audit, and casing conventions drift between them. I want every code declared in one shared place that each module includes, so the catalogue can be reviewed and kept consistent.

Right now this ledger header defines three of these constants itself: ledgerFileCustodyInvalid, ledgerShapeInvalid and ledgerEntryInvalid. Its implementation wraps each one in std::string before passing it to fail. Other headers do the same with their own codes, for example stateLocked, the input* codes, backendNotFound, and the lowercase systemBackendUnavailable inside a CLI anonymous namespace. Nothing collects them, so a reviewer has to grep to learn what the program can emit. I'll move them all into one core header that each module includes, rather than keeping per-module definitions that re-export a shared set.

The names must stay exactly the same so call sites still compile, and the string values must not change, because receipts and tests probably match on them. The call sites now pass the constant straight to fail, and some of them pass error() without std::move. That relies on fail accepting a string_view and a const Error&, so the overloads in error.hpp need a look. Tests should pin down every code's exact text, including the lowercase ones and the homeNotUtf8 message suffix.